When o8rprog is started with standard output or standard error already closed, a write to that stream can slip through unnoticed, or land on whatever file happens to hold that descriptor. Writes to a stream the program was started without should count as output failures. The final "can not write to …" message should still reach the user, on standard output when standard error is the closed one. The run record should also be able to state that failure as its ending.

Today CheckedBuffer passes every character and block straight to its target streambuf. It notes a failure only when sputc or sputn reports one, and then records it with errno. A stream the process was started without has no reliable failure to report, so writes are not caught. I will give CheckedBuffer a closed flag: overflow and xsputn refuse at once and record the failure with EBADF. CheckedStandardStreams takes one such flag per stream. Detecting the closed descriptors at startup belongs to the caller, probably in main, and still needs to be wired there. I would rather refuse writes in the buffer than reopen the descriptor, because the buffer is already the single place that notes failures. An empty write to a closed stream must not count, which is why the check in xsputn looks at count > 0.

FinishOutput writes its message straight to stderr. That is pointless when stderr is the closed stream, so it remembers which streams were closed and uses stdout when only stderr is closed. I also want the message text available as a function, so the run record can set its ending from the failure too. A test should pin down three things: a closed stdout gives "can not write to standard output" with the EBADF reason, a closed stderr sends the message to stdout, and the exit status is kExitFailure.